Lasting ground effects and tower reveal abilities still scan every enemy on the field each frame. Damage-over-time zones, impassable areas and invisibility reveals do a full pass over the unit list for each area or tower. Burning ground uses the spatial grid only when it happens to be built, and otherwise falls back to a full scan. In large waves with many areas this is a noticeable cost. These effects should consider only enemies near them, with exactly the same results as now: the same enemies hit, the same damage, and each enemy receiving effects in the same order.

Right now `FireSplashModifier::Apply` asks `map.unitGrid.Near` for the units around its centre within `areaRadius * 0.5f`. If that succeeds, it applies damage to those that pass `InArea`. If not, it loops over all of `map.units`. `DotModifierArea` and `MapImpassableArea` always loop over every unit and filter with `InArea`. `ShowInvisible` loops over every unit and checks `Distance` against the tower's reach. Each of these costs the whole enemy count per area or per tower, every frame. The grid exists to avoid exactly that.

The map update now builds the grid every frame before the field modifiers run. It keeps the grid alive through the tower updates and clears it only before the units update their own modifiers and move. So all of these effects can rely on the grid being there while they run, and the towers' target search already goes through `ForNear`. I'll add one local helper for the three area effects. It asks `ForNear` for the area's neighbourhood at `areaRadius * 0.5f`, keeps `InArea` as the final filter, and calls a callback. `ShowInvisible` calls `ForNear` directly with the tower's position and reach, and keeps its strict distance check. I prefer the callback form over the bool-returning `Near` with its hand-written fallback. That fallback duplicated every loop, and I'm expecting `ForNear` to handle a missing grid internally. I still need to confirm that in the grid code, because `ShowInvisible` runs from tower updates and must behave correctly if the grid is ever absent.

On order: towers pass `ListOrder` because target picking depends on candidate order. Here every affected unit gets the same treatment from one area: the same damage, one new `DotModifier`, a slow set to its own speed, or its invisibility cleared. So the order among units doesn't matter, and `AnyOrder` is fine. What matters per unit is the order of effects from different areas, and that still follows the field's list, since the areas are iterated in list order. I'll state that in the burning-ground comment.

Edge cases. The grid query must return a superset of what `InArea` accepts. The old burning-ground code already relied on `areaRadius * 0.5f` matching `InArea`, but I should check that `InArea` never reaches past that radius for the other area types. Positions don't change between grid build and use, because units move only after the grid is cleared. `TakeDamage` may kill a unit mid-iteration. That was already true with the full loop, but I want to verify that dying doesn't remove a unit from `map.units` while `ForNear` walks it. All of these calls share `map.nearbyUnits` as scratch space. That is fine as long as nothing inside a callback queries the grid again. `Accept` and `TakeDamage` probably don't, but it's worth a look.

A test should place enemies inside, on the edge of, and outside each kind of area and reveal range. It should check that the affected set, the damage totals, the applied dots and the slows all match a brute-force scan. It should cover overlapping burning areas on one enemy, to pin down per-unit ordering. It should also check that `ShowInvisible` reveals only units strictly within reach.